When the pointer passes over a selected annotation in the plan view, it does not change to show what a press there would do. Corners, edges, the body and the leader end all look the same, so resizing, moving, or dragging a note's leader is guesswork. The cursor should show the matching resize, move or crosshair shape at each of these spots, the same way the job bars already show their edge cursors. While this is done, the view's edit-command status, selection ordering and link-drawing feedback should behave exactly as before.

Today, when the mouse moves without capture, the edit tool asks the annotation tracker for its cursor at the client point. If the answer is anything but kNone, it returns early and sets nothing. So over a selected annotation the pointer keeps whatever shape it had last. The tracker already knows which shape it wants (NWSE, NESW, NS, WE, all-directions, leader), but that knowledge is thrown away. The tool side will map each tracker cursor to a tool cursor resource and pass it through SetToolCursor. My part in the view is to make SetToolCursor understand those resources. Its kShapes table currently knows only the legend, title and bar-edge entries, among others. Any resource it does not list falls back to Qt::PointingHandCursor. Without new rows, every sizing cursor would come out as a hand, which is no better than now.

So I am extending the table. The leader end maps to a crosshair. NWSE and NESW map to the forward and backward diagonal resize cursors. WE and NS map to horizontal and vertical resize, and the all-directions case maps to SizeAllCursor. The lookup loop and the pointing-hand default stay as they are. I will check that the new toolcursor constants are distinct from the existing ones, because the loop takes the last matching entry, and a clash would silently pick the wrong shape.

I am also moving a few inline blocks into named view members, to match how the command code is being reorganised around per-command handlers such as the optimise-level and summary-display ones. UpdateEditCommand currently computes undo and redo state inline with a ternary. I am splitting that into one update handler each. Each still sets enabled from CanUndo or CanRedo and clears checked, and every other id still goes to UpdateCommand. The XOR link figure in PaintToolFeedback becomes a const member that takes the four points. It keeps the same cyan pen and the same RasterOp_SourceXorDestination mode. The pen is still hidden when pert_prop->is_pen is 0, and is still shown when there is no document or no properties. The anonymous-namespace InsertByStart becomes a static member with the same find_if-on-StartsBefore logic. Equal starts still keep insertion order, because the new element goes before the first element that starts strictly later. StartsBefore and SameClass stay file-local.

In AfterExchange, the separate ComputeSchedule and Relayout calls collapse into one planedit::Recompute call, which is why PlanEdits.h is included. I still need to confirm that Recompute runs the schedule and then the layout, in that order, and adds nothing else such as marking the document modified. SetModifiedAndUpdate follows it right after, and a double update or a changed order would matter. The header needs declarations for the new members, and since the rubber-band member takes a std::array, I should check that array is included there.

For edge cases, kNone from the tracker still has to let the existing annotation-arrow and hit-test logic run. That means the tracker's SetCursor must return false in that case, which needs a look on its side. The link figure with no arrowhead must still draw only the polyline. The selection must still be cleared when a work of a different class is added.

Tests should hover each tracker zone of a selected annotation and check the resulting Qt cursor shape, including the leader crosshair. They should also check that undo and redo enablement follows CanUndo and CanRedo with checked off, that equal-start selections keep their insertion order, and that after an exchange the schedule and layout are recomputed once before the document is flagged modified.